The own-performance measurement (meranie VÚ) can't be done from the command line. In the GUI its tree nodes, "Spracovanie merania" and "Export dát", still say they are unbuilt. Operators need to import the measurement file and find duplicates. They also need to mark records processed, pair them, attach the batch to the measurement and cancel it. Then they print the measurement document to PDF and write the VSTULT<skupina>.xml export, all scriptable per farm.

Today main() dispatches report, list, selection, demo and a few more commands. Anything else falls through to "Neznámy príkaz" and the usage text, so "measurement" gets exit code 2. The usage string documents no measurement steps. drawsReports() decides whether report drawing must be prepared. It returns true only for "report", or for list/selection carrying --pdf. A measurement document printed to PDF would therefore be drawn without that setup.

I add a "measurement" branch in main() that hands args, options and io to cli::runMeasurement, declared alongside the other run functions. It returns 1 when a step refuses. Like list, it takes Options because it works on the farm chosen with --farm. I extend the usage text with both measurement lines, including the default input path vstupig/tevta50.txt. For drawsReports I key on the second argument being "document" rather than on --pdf. That subcommand always prints, and export writes XML and needs no drawing. args.value(1) keeps a bare "measurement" from indexing past the end. The XML needs dd.MM.yy dates, so a dottedShort formatter goes next to dotted. On the GUI side, FrameMerVU replaces the unbuilt-node entries. A test should check that each tree node shows only its own tab: Meranie for processing, Dáta for export.